The minimum/maximum value labels beside the graph's check boxes (VMin1/VMax1 through SMin1/SMax1) do not always land at their intended form positions. Their left edge is worked out from where each check box ended up on screen, so it can drift with display scaling or rounding. They should sit at fixed, exact positions like every other control on the form.

Right now the pair lambda takes a QCheckBox and derives the labels' left edge from it. It reads the box's pixel x(), converts it back to twips with ui::pixelsToTwips, rounds with std::lround, and subtracts 1440. That round trip depends on the pixel conversion. At a DPI where a pixel is not a whole number of twips, the result can be off by a few twips from the layout value. It also makes the labels depend on how and when the check boxes are placed, so any later change to check box geometry would silently move the labels too. Every other control in this constructor, including the pairs' own top, width and height, is given as literal twips. The cleaner fix is to do the same for the left edge and not try to make the conversion exact.

So the lambda will take an int left, and each call passes its own twip value: 1365, 3645, 5880, 8205 and 10440 for the V, A, W, R and S pairs. I'm assuming these match the intended layout (check box left minus 1440); that still needs a check against the check() calls. The QCheckBox argument goes away, so nothing else should need it. A test should confirm that each min/max label lands at the expected position, converted to pixels, at more than one scale factor, and that the minimum sits 240 twips above the maximum.